The second-generation codec dispatcher does not handle device codec ids. For any id at or above the device range, creation returns nothing, attach reports failure, and capability lookup returns null. Device codecs such as the JBIG codec (0x2101) and the device encoder record therefore can never be selected or validated through the normal codec path. Device codec ids should be handed off to the device back-ends for creation, attachment and capability queries, as already happens for the first-generation encoders and filters.

ES_Codec2_Create currently switches on codecId over the built-in codecs (Null, Omba, QSEG). Everything else falls into a default branch that returns nullptr, with a comment saying the device codecs from 0x2100 will register there once built. ES_Codec2_Attach returns 0 in its default branch. ES_Codec2_GetCaps indexes CODEC2_CAPS for the built-in range and otherwise returns nullptr. The device registry now exposes SIF_ES2_CreateCodec, SIF_ES2_AttachCodec and SIF_ES2_GetCodecCaps. Its caps lookup already answers for the device encoder and the JBIG codec. So the missing piece is forwarding ids at or above ES_CODEC2_DEVICE to those functions. I do this the same way the first-generation encoder and filter dispatchers now forward to the SIF_ES_ functions. The alternative is adding a case for each device id in the switch. That would make this file know about every device back-end, and it would duplicate the registry's own id checks.

I gate on codecId >= ES_CODEC2_DEVICE in all three places, so ids between the built-in table and the device range still produce nullptr or 0. Attach reads spec->codecId rather than the codec's own type, which matches how the encoder side does it. For create, every argument is passed through unchanged. SIF_ES2_CreateCodec still returns nullptr until the JBIG codec is built, so creation keeps failing for now. Tests should check three things. GetCaps for the JBIG id and the device-encoder id should return the registry records. An id below the device range but past the built-in table should still return nullptr. Attach on a device spec should return whatever the registry reports.